In the agent table, the 占比 (share) column divides each agent's requests by every record read, including records outside the chosen date range. The shares therefore don't add up to 100% and the 合计 row shows less than 100%. Shares should be taken of the in-range requests the rows actually sum to.

Today AgentTableColumns takes result.records as the denominator. Each agent row shows agent.requests over records, and the total row shows whole.requests() over whole.records. When a date range excludes some records, requests() is smaller than records. Then every share is understated and the 合计 cell falls short of 100%, even though the rows do sum to requests(). The fix is to capture result.requests() once as the in-range total and use it for both the row shares and the total. The total then becomes that figure over itself, which reads 100%. If the count is zero, the total calls ShareText with zero over zero. ShareText probably already handles a zero denominator, but I should check.

The test should pin a known case: for example, Baidu's 5 of 14 requests gives 35.7%. Hiding a category should change the shares to be of the rows shown, such as 50.0% of 10. That depends on the filtered result recomputing requests(), which ShownPart probably does but still needs a look.